The helpers that click a named push button and drag a list entry by mouse currently sit privately in the Form1 list test. Other tests need the same interactions too. They should be available from the shared form fixture, so every test drives buttons and reordering the same way.

The list test keeps two free functions in an anonymous namespace. `click` takes a `FormFixture&` and a button name and sends a left click through `QTest::mouseClick` to `control<QPushButton>`. `drag` presses on the row at position `from` in the list's viewport, then sends a move over each position in `over` with the left button held. It releases on the last position, or on `from` if `over` is empty. Everything they touch is already on the fixture: `control`, `list()`, `row()` and the static `mouse`. So they fit as const member functions of `FormFixture`. I won't copy them into each test file, because that lets the copies drift apart. The fixture header then needs `<QPushButton>`.

The behaviour has to stay exactly the same. That means the same press, move and release buttons, and the same fallback to `from` when `over` is empty. The test file's anonymous namespace goes away, and each call becomes `f.click(...)` or `f.drag(...)`. The existing reorder, clearing and add-files tests should keep passing unchanged. That is what pins down the move.